When several local clients connect to the server in quick succession, a new per-connection thread can be counted before the previous thread has created its wakeup descriptors. The count is then wrong. Each connection's thread should be fully started before the next incoming connection is handled.

Right now incomingConnection in ThreadedLocalServer builds a LocalThread, connects messageReceived (queued) and QThread::finished to deleteLater, then calls start() and returns at once. A thread creates its wakeup descriptors only as it starts running, so a second connection arriving right after can be handled while the first thread's descriptors don't exist yet. Whatever counts them next sees a stale number. The fix is to start the threads one at a time: don't return from incomingConnection until the new thread has really started.

I'll share a QSemaphore through a shared_ptr and connect QThread::started to a lambda that releases it. The connection must be direct, because started fires in the new thread and a queued release would need the blocked server loop to run. After start() I call tryAcquire with a 5000 ms timeout so a thread that never starts can't hang the server. The shared_ptr keeps the semaphore alive if the release comes after that timeout. I'd still check that the descriptors are in fact made before started fires. A test should open several connections back to back and verify the descriptor count after each one.